Today the tour, the runner's path scripts, the live preview and the tests each build their own way from the title to a stop. Each has its own copy of "press Enter, then click the centre of each rectangle", and each has its own lookup of a stop by its exact path. Those copies can drift apart. There is also no help when someone asks for a path the map doesn't have: it quietly falls back to the nearest stop. I want one shared description of the way to a stop that everything uses. I also want a way to list the known paths closest to a mistyped one, so a user can be told what they probably meant.

Right now ClicksTo walks a stop's `previous` links back to the main menu and collects each stop's `step` rectangle. It then reverses them, and callers get hit rectangles and not points. Every caller turns a rectangle into a click the same way, with CentreX/CentreY, and several add "key Enter" in front. NearestStop has its exact-match lookup hidden in a lambda, so the tests wrote their own loop to find a stop by path. Nothing ranks paths by how close they are.

I'll replace ClicksTo with RouteTo, which returns a Route. A Route holds the click points, each computed with PointIn, which takes the centre of a hit rectangle just as CentreX/CentreY did. Turning the rectangles into points here means consumers stop depending on rectangles. Leaving the title is the same key every time, so the Route type doesn't store it; turning a Route into a script or a fast path is left to the backends. I could keep returning rectangles and add helpers around them, but then every consumer would still hold a rectangle and work out where to click. One struct that the tour, runner, preview and --start all follow keeps them in step.

Next, I'll lift the lambda out into StopAt(map, path), which returns kEnd when no stop has that path. NearestStop calls it first and then falls back as before. Tests can use it in place of their own loops. For mistyped paths I'll add PathsLike(map, path, count). It scores every stop's path by Levenshtein distance, sorts stably so equal scores keep magazine order, and returns at most `count` paths. The distance uses a single row with the diagonal carried along, so memory is linear in the length of `b`. The paths are short and there are few stops, so comparing against every stop is fine. Edge cases: `count` can be larger than the number of stops, which std::min handles. An empty `path` scores each stop by its own length. Stop 0 gives an empty route because the loop runs only while `at > 0`, and the tour relies on that to write just the title-leaving key.

Other places need updating too. The header has to declare ClickPoint, PointIn, Route, StopAt and PathsLike, and drop CentreX/CentreY. The tour's PathScript and the copied Click helpers in the tests need to move onto a shared RouteScript/ClickLine in the headless backend. The live-preview test can compare against FastPathAlong(RouteTo(...)) in place of PathToStop. I'll need a new include for std::pair.

For tests, the web-map test should check that each click after INFOS and MEMBERS equals PointIn(NextButton), which pins the centre rule. StopNamed should go through StopAt and fail on kEnd. PathsLike should get a test showing that a one-letter typo ranks the real path first, that ties keep magazine order, and that `count` caps the result.